When a CF-e is cancelled through the SAT, the operator sees a success message and the record is marked cancelled, but no cancellation receipt is offered. Customers and fiscal rules expect a printed cancellation extract, so one should be offered right after a successful cancellation.

Today `enviaCancelamento` sends the cancellation to the SAT. On success it logs "CF-e CANCELADO COM SUCESSO.", updates the progress status, and calls `marcaCancelado` on the stored record. Nothing else happens, so the operator has no way to print the cancellation extract at the point where it matters. The fix is to offer the extract there, after the record is marked cancelled, using the printing code in the fiscal printing module. I'll include "fiscal/ImprimeCFe.h" to get it.

A cancellation extract needs two documents: the original sale XML and the cancellation CF-e the SAT returns. I'll take the original from the record's "XML" field, trimmed and encoded as UTF-8, and the cancellation from `r.cfe.xml`. I'll only offer printing when `r.aceito` is true, so a success branch without an accepted CF-e payload never prints an empty extract. I should still check whether that branch can ever run with `aceito` false. Printing comes after `marcaCancelado`, so a printer failure cannot leave the database unmarked. A test should cover three things: the extract is offered with both XMLs on an accepted cancellation, it is not offered when `aceito` is false, and it is not offered on failures.